Several test files build variants of the standard project the same way. Each one reads Standard.aid, overwrites a few numbered lines, sometimes appends an extension line, and writes the result into the test folder. Several files also carry their own copy of the in-process CLI runner. The duplication makes the tests noisy and easy to get subtly wrong. The variant-building should live in one shared place, and the tests should state only which lines differ.

In this test, the "afbrudt" project comes from reading Standard into a vector with LaesTekstfil, setting entries 8, 11 and 12 to "60", "1" and "5,99", and writing it with SkrivTekstfil to m / "afbrudt.aid". The same four-step dance appears in the rapport, dokumentation, projektaabning and kommandotabel tests with different indices. Some use ASSERT_TRUE, some EXPECT_TRUE, some .at() and some []. I want one helper, test::StandardMed, in a new hjaelp/projekt.h. It takes the test folder, a file name, a list of index/value replacements, and optionally lines to append. It writes the file and returns its path, so a call can sit directly in an argument list.

Here I include the header, replace the block with a single StandardMed call for entries 8, 11 and 12, and use the returned path in the tilfaelde table instead of recomputing m / "afbrudt.aid". The helper should keep the zero-based indexing the old code used, since the error texts elsewhere ("Linie 27" for index 26) depend on it. It should fail loudly on a bad index or a failed write rather than silently. The existing expectations already pin the behaviour. This case must still produce exit code 3, and the other files' expected messages must stay unchanged.